CClientLink::Open accepts any integer port. A port of zero, a negative one, or one above 65535 goes on to name resolution and a connection attempt. Open should reject such a port at once, without trying anything, and report it with its own result code. Callers can then tell a bad port from an unknown host or a failed connection.

Right now Open calls Close, resolves the host with ResolveIPv4, and then connects, with or without TLS. Nothing checks the port first. An out-of-range value probably gets cut down when it is stored into a 16-bit field. It then shows up later as kConnectFailed, or it even reaches some other port. The results today are only kOpened, kConnectFailed and kNoAddress, so none of them describes the real mistake. I'll add kBadPort = -2 next to the others and check IsTcpPort(port) right after Close, before any resolution. That way a bad port costs no DNS lookup and no socket.

Folding it into kNoAddress or kConnectFailed would blur three different causes, so a separate negative code fits the pattern already there. The header comment has to state that the valid range is 1 to 65535 and that nothing is tried. Callers that switch on the result still need a look, since they may not expect the new value. Tests should check that 0, -1 and 65536 return kBadPort even for a host that does not resolve, and that 1 and 65535 get past the check.